Several lines in the argument-parsing code, and in related command code, run well past the project's line width. Examples are the signature of findOption, the check that rejects an option given twice, and the line that builds each row of the help text. The task is to rewrap them to fit the width so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

Today some lines are too long for a normal view. The findOption declaration keeps both parameters on one line. The single-line if in parseArguments that fails with "option … given twice" is too long, and so is the line in describeOptions that pads each head to width plus two spaces and appends the help text. The command file beside this one has the same problem in defaultPluginPath, checkPresetFits, captureProgram and stateOptionList, so I am fixing those in the same pass. The cause is only layout, and nothing in the logic needs to change.

I will follow the layout a clang-format style with a column limit would probably produce. Continuation parameters line up under the first one. An overlong if-body moves to its own indented line without braces. A long assignment breaks after the equals sign. I will not add braces or helper variables, because that would be more than a layout change and could hide a real edit in review. The main thing to check is that every expression stays the same: the same conditions, the same padding arithmetic, and the same message text. Existing tests of parsing, option lookup and help output should still pass unchanged. No new test is needed beyond possibly a format check.